The peak centres this library reports are not reproducible across machines. The same spectrum with the same detector settings can give centres that differ in the last bits depending on the x86-64 processor it runs on. That breaks stored reference results, regression comparisons and any workflow that expects identical output from identical input. I want `fitGaussian` and `detectPeaks` to return bit-identical centres on every x86-64 processor, regardless of which instruction-set extensions it supports. The results must stay as accurate as they are now.

Today `detectPeaks` collects the windows around each detected maximum into a batch of up to `kBatch` (32). It hands each full batch, and the remainder at the end, to `peak_kernel::fitWindows`. That function runs one window per vector lane, vectorised for whatever `simd::active()` selects, and uses the vector exponential of that instruction set. When the lane factorisation finds the 3 by 3 system nearly singular or not finite, it calls back into `pivotingQrStep`, an Eigen column-pivoting QR. `fitGaussian` goes through the same machinery with a batch of one.

Several parts of that path depend on the processor. The lane width and the code generated for each instruction set differ. FMA may contract multiply-adds differently. The exponential is chosen per instruction set. Eigen's QR is itself compiled and vectorised on its own terms. So the fitted centre is a function of the hardware, not only of the data.

The baseline kernel shows one way out: a fixed vector width compiled twice, with no contraction. For the fit I prefer something simpler. The detector never depends on the fits, so batching bought only throughput. A plain scalar fit of one window at a time has a fixed order of IEEE operations, and the kernel can carry its own exponential instead of the C library's run-time-selected one. So both call sites call `peak_kernel::fit(x, y, start, end)` directly and append the scaled centre immediately. The Eigen include and the fallback step go away, because singular or non-finite steps now have to be handled inside the kernel. The build probably needs multiply-add contraction turned off for that library, and that needs checking. The tests that loop over supported instruction sets (the `IsaGuard`, `supportedIsas` pattern) lose that loop.

`fit` requires start <= end. In `detectPeaks` this holds as long as `top` lies in 0..last, since `windowStart` is clamped to at least 0 and `windowEnd` to at most `last`. The callers of `fitGaussian` still need a look to confirm they never pass e < s.

Tests should pin the exponential's accuracy: within two ulps of the correctly rounded value, plus NaN, underflow to 0 and overflow to infinity. They should also fix the exact bits of the centres for a set of known spectra, so that any drift on another processor fails outright.